Two places turn a Julian day into a written calendar date and time of day, and each has its own copy of the logic. One rounds to whole seconds, the other to tenths of a second. Both must pick Julian or Gregorian by the reform date and push a moment that rounds up to midnight into the next day. Keeping two copies in step is fragile. I want one shared routine with one rounding rule.

Right now dateTime works out midnight as floor(jd + 0.5) - 0.5. It rounds the fraction of the day to whole seconds with llround, and if the result reaches 86400 it moves midnight forward a day and takes 86400 off. It then calls swe_revjul on midnight + 0.5, choosing SE_JUL_CAL or SE_GREG_CAL through writtenJulian(midnight). dateAndTime in the other file does the same steps with 864000 tenths of a second. The only real difference is the unit size. So I will pull out a calendarMoment(jd, unitsPerDay) that returns year, month, day and the rounded unit count, declared next to writtenJulian in TransitsReply. Each caller keeps its own formatting. I prefer this to having dateAndTime call dateTime and parse its text, because the tenths would be lost that way.

The edge cases stay as they are. The rollover check is >= unitsPerDay. The calendar is picked from the adjusted midnight, so a moment just before the reform that rounds up to midnight is written in Gregorian. The hour from swe_revjul is ignored. Tests should pin this down: jd values a fraction of a unit before midnight should roll over to the next day at both 86400 and 864000 units. They should also cover the days around 15.10.1582 and years at or below zero, checking that both output formats match what they give now.